Reading the saved window-zoom preference at startup uses an empty section plus a hand-typed "WinZoom" key and a literal default of 0. A typo or a mismatched default between call sites would go unnoticed. Settings should be read through one central, typed definition.

In InitInstance, when the show command is normal, cmd-show, default, or unset, the app calls GetProfileInt with an empty QString section, the literal key "WinZoom", and a default of 0. If the result is nonzero, it forces kShowMaximized. The key name and default live only at this call site, so whatever code writes the zoom state has to repeat the same string and agree on the same default. Nothing checks that they match.

I'll include platform/Settings.h in place of platform/Profile.h and read Setting::WinZoom through a GetProfileInt overload that takes the typed identifier. The key and default then come from one table instead of a string typed here. I still need to check that Settings.h brings in that overload, and that Setting::WinZoom maps to the same empty section, the same "WinZoom" key, and default 0. Otherwise existing users' saved preference would be lost. The writer of this value, probably the main frame on close, should move to the same identifier. A test should confirm that an existing stored WinZoom of 1 still maximizes and that a missing value does not.